The scene has no texture table of its own. The paint box and other code reach maps through the global g_textureNames, which is often null on a headless test host, so image actions quietly fall back to defaults. The scene should be given the program's texture table when it is built. The shared test wiring should then give tests a real table, pointed at a chosen program folder and published the same way the composition root does it.

Today SceneWiring builds a default Scene and publishes the dialog host, the app, the scene and the render view, but no texture table. Any code that asks g_textureNames for a map depends on some test having set that global by hand. ScenePaintingTest does exactly that, then clears it in TearDown. The fuzzer does it as well. The paint box guards every use with a null check. Scene is about to take a TextureNames& in its constructor and expose it through Textures(), so the paint box can use scene_.Textures(). Once that happens, the wiring has to own a TextureNameTable and build the scene from it. I declare the table before the scene so it is constructed first and outlives it.

The table needs a folder to find its maps in. I give SceneWiring an explicit constructor whose programFolder argument defaults to platform::ProgramFolder(), and build the table with DeviceTextureLoader(). I don't give the table a device here; tests that paint set one themselves. The table is also published into g_textureNames through Published, so code that still reads the global sees this table, and the global is cleared when the wiring goes away. That replaces the manual assignments. SceneFixture then needs to forward a folder, and ScenePaintingTest should point it at KELPA_SOURCE_DIR/data and use wiring_.textures instead of its own table. A test should pin down that the painting tests still find their maps through the scene's table and that image action names come from it.